The Windows file-writing helpers no longer compile now that `Status` is a result type with `ok()` and `message()` rather than an optional. Windows builds need to compile again. Creating, flushing and closing files must still report success or the system error as before, because saving depends on them.

`createExclusive`, `syncFile` and `closeFile` each pick their return with a conditional expression that pairs `std::nullopt` with `lastError()`. That only worked while `Status` was an optional that both sides could convert to. With `Status` as its own type, `std::nullopt` probably no longer converts to it. The two branches then have no common type, so the ternary fails to compile even though each value alone might convert. `writeAll` already returns `{}` for success, so it is fine as it is.

I could rewrite each helper as if/else with two returns. Constructing `Status(lastError())` and `Status()` explicitly in both branches is simpler and keeps the one-liners. It does depend on `Status` being buildable from whatever `lastError()` returns, which I still need to check in the result header.

Behaviour stays the same. `INVALID_HANDLE_VALUE` or a false return from `FlushFileBuffers` or `CloseHandle` yields the error, and anything else yields success. I should also grep for other `std::nullopt` uses of `Status` in the Windows code.

A test should pin down a few things. The Windows build compiles. `createExclusive` on an existing path fails with a message. A normal create, write, sync and close sequence reports `ok()`.